One line in the ConnectionSettings test, the range-for header in DefaultUnlessTheSectionHasConnect, runs past the project's column limit. That trips formatting checks and makes the test harder to read in side-by-side views. The line should be brought within the limit, and the test's behaviour must not change.

The test DefaultUnlessTheSectionHasConnect loops over an inline initializer list of pairs. An empty Connect value is paired with the SQLite3 fallback string built for "/w/". The value "DSN=shared" is paired with itself. The whole range-for header, structured binding plus braced list, sits on one line, and that line is longer than the surrounding code allows. Nothing about the test's logic is wrong. It is purely a layout problem, probably flagged by clang-format or a line-length lint.

The simplest fix that keeps the formatter happy is to break after the colon and push the braced initializer list onto its own continuation line. The pairs, the binding names and the deduced std::pair type stay exactly as they are. I considered hoisting the list into a named local array, but that changes more of the test than the problem calls for. It also risks a subtle type change, since an array of pairs would need explicit element types. The loop body stays the same and so do the assertions, so no new test is needed. The existing expectations on the fallback and the DSN passthrough keep pinning the behaviour.